Extension packages can give their functions ids that lie far apart, for example a handful of functions with very large ids. Today the table of extension functions reserves a slot for every id from zero up to the highest one, so a single large id forces a huge allocation or fails outright. Loading such packages should work, with memory use tied to the number of functions actually defined. Ids that a function index cannot express should simply stay undefined.

Right now ExtensionFunctions keeps a std::vector<Function> that resize(count) sizes for ids 0 .. count - 1, and each entry carries a defined flag. Whoever loads packages probably computes the highest id and calls resize with it, so memory grows with the largest id rather than with how many functions exist. I want to replace the vector with an std::unordered_map<std::int32_t, Function> keyed by id. A map entry existing then means the id is defined, so the defined flag goes away, and resize has no purpose, so I drop it and its caller has to stop calling it. clear, get and the lookups by id have to be rewritten against the map. By_name_ stays as it is, and the first function of a name still wins.

There is also an upper bound to respect. A function index is kFirstExtensionFunction (500000) plus the id, held in an int32, so any id above INT32_MAX minus 500000 would overflow when turned into an index. I add kLastExtensionId for that bound and make define ignore ids below 0 or above it, leaving them undefined rather than failing. I need <limits> for that, and <vector> is no longer needed. Tests should cover defining a very large id without a large allocation, that exactly kLastExtensionId is accepted while kLastExtensionId + 1 and negative ids stay undefined, lookups of undefined ids in the gaps, and that name lookup still returns the first definition.